When a message is opened, every attachment is read into memory whole, including large attached files. That costs memory and time even when the user only looks at the attachment table or never opens the file. Large attachment values should stay in the store until something actually asks for them. Sizes, tables, copies and saves must still behave exactly as before.

Today `loadMessage` only leaves the message's own large values in the file. For attachments it calls `loadProps(a.id)`, so every attachment's data lands in `node_.props`. `LocalAttach` serves props from `node_.props` plus the spooled values that `takeInSpooled` merges in. I want attachments to work like messages: `AttachNode` gets a map of values left in the file, like the spooled map, and a record of which stored object holds them. `LocalAttach` then has to treat those values as a third source. `storedInPlace` and `storedInPlaceFor` read them in first, either all of them or only the requested tags. `tagsNotHeld` lists them, and `valueInFile` exposes them for streaming.

Every change has to drop the in-file entry: `write`, `remove` and `holdSpooled`. That keeps the rule that a value never sits in more than one place. `PR_ATTACH_SIZE` and the message size must add up the lengths of values left in the file. The risky case is a value that has vanished because another handle rewrote the parts. For that case the store read throws, and a save with changed parts reports `MAPI_E_OBJECT_CHANGED`. Tests should check that the size is unchanged, that reads are lazy, that writes overwrite, and that a stale read fails.